When figures are exported as blocks, every INSERT is pinned to the drawing's current layer by name. Freezing that layer hides whole figures, and a host drawing inserting the file can't put them on its own current layer. The LSP output should leave the layer unset.

Right now MakeEntities builds each placement's INSERT for the LSP output with an explicit group 8 of drawing.CurrentLayerName(). That means every figure reference sits on whatever layer happens to be current in our drawing. Freezing that layer makes whole figures disappear, not only that layer's entities. The DXF writer is being moved to layer 0 for its INSERTs, and its $CLAYER becomes "0" when writing blocks. In the LSP path, entmake already uses the target drawing's current layer when no layer pair is given. So the simplest fix is to omit pair 8 rather than write "0" explicitly. The INSERT then follows the user's current layer in the host, which is the behaviour we want.

The block definitions keep their entities on their own layers, so nothing else in this function has to change. I'll note the reliance on entmake's default in a comment. A test of the LSP output should check that the INSERT expression has no group 8 while still carrying the block name, the base point and the rotation.